When a detail tape (MFD) is read by COO range and the capture is cut partway through, the check against the fiscal-memory image only notices the cut if a reduction falls inside the reading interval. A reading of COO 114 to 120 cut right after COO 116 passes silently, even though the image shows reduction CRZ 000006 at COO 126 was issued after 117–120, so those documents must exist. The check should warn that the capture was cut, where, which COOs of the reading are missing, and which later reduction proves they were issued. A reading that legitimately ends at its last COO should still stay clean.

The image check currently compares the tape against the image's reductions that lie inside the tape's reading interval, whether the reading was by COO, by date or by CRZ. That works when the cut falls before a reduction inside the interval: the missing reduction gets named, with the "captura cortada" prefix and the byte where the cut happened. A COO reading such as 114 to 120 has no reduction inside it, though, since the next one, CRZ 000006, sits at COO 126. So when such a tape stops after COO 116, there is probably nothing in the interval for the check to miss, and the truncation goes unreported. The reading itself still declares COO 120 as its end.

The evidence that the tail is really missing is the image. If it shows a reduction with a COO beyond the reading's end, the COOs up to the reading's end were certainly issued, so a tape stopping short of the reading's last COO has been cut. I therefore want the check to compare the last COO actually present against the reading's final COO, and to speak only when the image shows a later COO issued. The message reuses the existing cut wording, file name and byte offset, then names the missing range, "os COO 000117 a 000120 da leitura nao estao na MFD", and the reduction "emitida depois deles". I prefer this to widening the interval to the next reduction, which would report a missing reduction that the reading never promised and would misplace the blame.

Edge cases to pin down: the reading's start should not matter, so 101 to 120 cut after 116 gives the same warning as 114 to 120. A reading of 114 to 116 that ends exactly at 116 must give no warning, and the existing "up to 115" cases, whole or ending at 115, must stay clean. The cut cases that already name CRZ 000006 must not also gain this new warning, and after damage the decode reported, there must be no second, false cut. I also need to look at where the byte offset comes from. For these cases it should be the end of document 116 on the first file, doc116->fim1.

The test adds the three COO cases to the table in TheImageCheckTakesTheReductionsOfTheReadingInterval, using the tape truncated at doc116->fim2, and the comment above the test gets a clause describing the new warning.